The test sources should build together as a single translation unit, but today they cannot. Several files give the same names to different things at namespace scope inside kelvo's anonymous namespace: `Pad`, `kInit`, `Texts`, `kKey` and `kSite`. `Pad` is defined twice with different meanings, one padding by bytes and one counting UTF-8 characters. Short local aliases such as `Kind` and `Display` can also shadow names from other files. I want every test file to compile cleanly alongside the others, with one shared 20-column row-padding helper. Each test must keep checking exactly what it checks now.

The VirtualDisplay tests declare several helpers in an anonymous namespace inside kelvo. They define `kInit` as ESC @ and `kScrollMode`. They also define a `Cursor` builder and a `Pad` that appends `20 - text.size()` spaces, which counts bytes. The command-set tests have their own namespace-scope `Pad` that counts UTF-8 lead bytes instead. The two helpers share a name but do different things. If these sources are compiled into one unit, which is probably the goal, the anonymous namespaces merge and the definitions collide. The same is true for `Texts` in the display-choices test and for `kKey` and `kSite` in the API loopback test.

The byte-counting `Pad` is the one a VirtualDisplay row needs, so I want it shared. I plan to include a support header, tests/support/TestRows.h, and take the 20-column `Pad` from there instead of defining it locally. Before relying on it, I need to check that the header's `Pad` pads by bytes the same way. The assertions in this file, such as `Pad("Kelvo !")`, are plain ASCII, so either form gives the same result for them. Still, the header should say plainly what it counts.

The command-set test's helper means something else, so it gets a name of its own. `PadCharacters` says that it counts characters, and the row-width assertions there keep their meaning. Renaming is better than pulling that file onto the shared `Pad`, because its expected rows hold "Räkna" and "ÅÄÖåäö" in UTF-8. With byte counting those rows would come out short of 20 characters. A per-file namespace would also avoid the clash, but it would put a different pattern in just a few files. Distinct, more descriptive names are the smaller step.

The other clashes get more specific names. `kInit` becomes `kEpsonInit`, since the file also covers CD5220, Logic Controls and AEDEX, and ESC @ belongs to the Epson set. `Texts` becomes `Choices`, and `kKey` and `kSite` become `kTestKey` and `kTestSite`. The function-local aliases do not strictly collide, but they would shadow or be confused with namespace-scope names. `using Kind = CommandSetKind` sits at namespace scope in the command-set test, and the short `Display` is likely to mean something elsewhere. So inside `OtherCommandSetsAndTables` I use `SetKind`, and in the identifier test I use `InCharge`. After the renames, several table rows get longer and have to be rewrapped to fit the line limit. The strings and expected values themselves must not change. For example, the split-stream test still builds the same byte sequence from `kEpsonInit`, and the Epson `"\x1Bt\x13\xD5"` case still expects "€".

Every place that uses the old names must be updated in the same step. In this file that means the Commands table, the log test, and `BytesSplitAnywhereGiveTheSameResult`. The second anonymous-namespace block near the end of this file also needs checking, so that nothing in it still relies on a removed local definition. The build setup for the support header, and whether the test sources really do get combined, still needs a look.

No new behaviour is under test, so the check is that every existing test builds and passes unchanged, both on its own and when the test sources are compiled together. The shared `Pad` should have a padding check of its own: an ASCII text comes out exactly 20 bytes, space-filled. It also helps to note in the header that it counts bytes, so nobody confuses it with `PadCharacters`.